Several code generators deal with the same problem: a value has to survive while another operand or a target designator is compiled, and that operand may contain subroutine calls. Each one handles it with its own copy of the lock, save, placeholder and restore logic. The copies have already drifted in small ways: lock versus hold-until-call, which operand goes first, and the width of the restore. The byte-operand and BOOLEAN-assignment code should use one shared way of doing this. The generated code must not change, so that later fixes only need to be made once.

Today `CompileByteOperands` chooses between three branches. If both sides call, the left goes into a register and is saved with `EmitRegisterSave`, then locked while the right is compiled into a register, and the placeholder is resolved afterwards. If only the right calls, the right is compiled with `CompileExpression` and the left is then loaded into a register. If the right does not call, the left is loaded first and the right compiled with `CompileExpression`. The caller gets `a` and `b` with fixed meanings: `b` is the register the result is built in. `AssignBoolean` always locks the computed value. When the target calls, it emits an '@' placeholder and resolves it after `CompileDesignator`.

The same shape appears in integer comparison, reg-reg ops, mulx, shift and string/char compare. I want all of them to use one `OperandOrder` decision and one `CompileOperandsInOrder` helper, built on `KeepValue` and `TakeBackValue`. Each caller still passes its own keep mode, either `kmLock` or `kmHoldUntilCall`, and its own restore width. This file uses `kmLock`, matching the locks it has now, and passes false for the width.

The delicate part is mapping first and second back onto `a` and `b` without changing which register holds the result. In the right-first case the right is the first result and becomes `a`. In the left-first case with no calls on the right, the right is the second result and becomes `a`, while the left stays in `b`. When both call, the left is saved and may come back from the stack, so the old code put it in `a` and built into the right's register. So `a` is the first result exactly when `RightFirst || SecondCalls` holds. The right operand is forced into a register only when it is compiled after the saved left, that is, when `SecondCalls` holds. Otherwise it may stay where it lies, as before. I am deliberately keeping `OperandOrder` free of the constant-leaf tweak that `CompileRegRegOp` applies on its own.

For `AssignBoolean`, the lock has to hold whether or not the target calls. `KeepValue` with `kmLock` probably keeps that, but I need to check that it emits the same '@' placeholder the old code used rather than a register-save form. `TakeBackValue` may hand back a different operand, so the existing `value != computed` release stays. Tests should compare the emitted assembly for byte operations in all four call combinations (neither side, left only, right only, both). They should also cover BOOLEAN assignment to a plain variable and to a designator containing a call, and confirm that the result register and the stack save and restore match the current output.